Reading a settings file is slower than it should be. Every line allocates a fresh copy of its line break. Settings such as the recent-files list also reread the whole file once per key. Settings are read often, nearly once per key, so loading them should cost fewer allocations and fewer passes over the file.

Today splitRaw walks the bytes and appends a RawLine for each line. The line keeps both its text and its break, and the break comes from bytes.mid(i, breakLength). So each line makes two QByteArray allocations, one of them for a break that can only be "\r\n", "\n" or "\r". breakLength is 2 only for a CR followed by LF. Otherwise c tells me whether the lone break is '\n' or '\r'. There is already a file-level kCrLf, so I add kLf and kCr beside it and pick among the three. Copying a QByteArray is implicitly shared, so each line just bumps a reference count and the bytes kept are unchanged.

The other cost sits with the callers. Preferences::recentFiles calls readString once per history key, and each call rereads the whole file. I read the section once with readSectionEntries and look each key up with valueIn. Other callers probably deserve the same look. A test should pin down that mixed CRLF, LF and lone-CR input round-trips byte for byte. It should also cover a trailing line with no break, and confirm that recentFiles returns the same list as before.